SplitCommaText sizes its result by counting every comma in the text, including commas inside quoted items. A long quoted text full of commas gets an extra full pass and a list reserved far larger than it will ever fill. It should split without that overhead and return the same results.

Today the function calls text.count(u',') before splitting and reserves that many plus one. The count scans the whole input once more. It also counts commas inside quoted items, so a single long paragraph in quotes can reserve a list sized for hundreds of items and then hold one. The usual input is a table row with a few cells. A small fixed reserve of 8 covers that case, and a longer text can simply let the list grow. I'm rewriting the comment to say this, because the old one claimed growth costs more than counting.

While I'm here, each item is built as a QString outside the branches and then copied into the list. I'll declare it only in the quoted branch and move it in when done. In the bare branch I'll append text.sliced(start, i - start) directly. Both bounds stay inside the text, because the loop stops at n, so sliced is fine there and skips mid's clamping. The rest stays as it is: the early return on empty text, skipBlanks, quote-doubling and trailing-comma handling. Tests should confirm the output is unchanged for quoted items with embedded commas and doubled quotes, bare items, blanks around separators, empty items and a trailing comma, and also for rows with more than eight cells.